The builder no longer stores kerning as a single flat array on the atlas. Each face now keeps its own pairs, and size is given as one value that can be in points or pixels, not as separate point and pixel fields. The export tests still use the old layout, so they no longer build. They need updating to match, while still checking DejaVu's kerning against FreeType and the exported files.

This test file still sets `o.size_pt = dejavu_points` when it builds the DejaVu atlas, and `builder_kerning` walks `a.kerning` by index to collect typeface-0 pairs, rounding each `amount64` to whole pixels. The builder now sends pairs into per-face facts, so that flat array is probably gone. The size also comes from a single `size` field, set through `size_from_points` or `size_from_pixels`. For the build I use `qov::atlas::size_from_points(dejavu_points)`. That keeps the request in points, and the builder turns it into em64 with rounding.

For kerning I could read `a.facts` directly and pick face 0. The kerning tests already share a test helper, `atlastest::all_kerning(a)`, which returns every pair as a vector. I use that as well, so the knowledge of where kerning lives stays in one place. I keep the filter on `typeface == 0` and nonzero px, because the helper returns all faces. The set of pairs is what `expect_freetype_agrees` and the exporter comparison depend on, so it has to stay the same. The existing export tests should still show that the exported kerning matches what the builder produced.